The picture tests check every window picture at ratio 1 and at ratios above 1, but they are split across two data-driven tests over the same picture list. In one of them the ratios 1.25, 1.5, 2.0 and 3.0 run in a loop inside a single row. When a picture fails at some ratio, the row name gives only the file, not the ratio, and the first failure hides the ratios after it. I want each picture at each ratio to be its own named case. The same things should still be checked: the exact 1x file at 1, and a freshly drawn 2x render above 1.

Right now tst_pictures has two data-driven slots, atRatio and sharperThanUpscale. Both get their rows from a shared helper, addPictures, which adds one row per file: background.png, the six tab pictures, quote_button.png, qq_badge.png and hand_cursor.png, each with its layout size. atRatio first checks that pictureImageAt at 1.0 returns the committed 1x file pixel for pixel at ratio 1. It then loops over 1.25, 1.5, 2.0 and 3.0, checking that pictureFile ends in "@2x.png", that the image is twice the size with a device pixel ratio of 2.0, and that the device-independent size is unchanged. sharperThanUpscale renders only at 2.0 and compares that image with fast and smooth upscales of the 1x image.

The weakness is that the ratio is not part of the test data. A QCOMPARE failing inside the loop reports only the file's row, so I have to work out which ratio broke. QTest also stops the row at the first failure, so a problem at 1.25 hides whatever happens at 3.0. The sharpness check runs only at 2.0, so it never confirms that a fractional ratio such as 1.25 also gets a freshly drawn image rather than a scaled-up 1x picture.

My plan is to fold both slots into one pair, render_data and render. The data function carries three columns, file, size and ratio, and adds a row for every picture at 1.0, 1.25, 1.5, 2.0 and 3.0. Rows are named with addRow as "%s at %g", so a failure reads like "tab_tools.png at 1.25". With only one data function left, addPictures has no other users, so I move its picture table into render_data and delete the helper. I could keep two slots, each with ratio rows, but then the same images would be loaded twice and the 2x checks would be split between them. Keeping them together makes every row a complete statement about one picture at one ratio.

In render, I first check that the device-independent size equals the layout size, which holds at every ratio. At exactly 1.0, I check a device pixel ratio of 1.0 and pixel-for-pixel equality with the resource under ":/assets/", then return early. Above 1, I check the "@2x.png" file name, the doubled pixel size and the ratio of 2.0. Then I compare the image with the 1x image scaled up in both Qt::FastTransformation and Qt::SmoothTransformation. Each comparison must find differing pixels in more than 1 % of the area, and I loop over the two modes instead of writing two near-identical assertions.

The ratio == 1.0 test is an exact floating-point comparison. That is fine here because the value comes straight from a literal in the data table and nothing is computed on it. The differingPixels helper stays in the anonymous namespace unchanged. The sharpness check now also runs at 1.25, 1.5 and 3.0, which is meant: at those ratios pictureImageAt should hand back the same 2x render, so the check should pass just as it does at 2.0. The cost is more images loaded, background.png included, which should be acceptable.

Nothing outside this file depends on these slot names, apart from the private slots declaration, which I update to list render_data and render. followsTheScreen, handCursor and withoutA2xRender stay as they are. After the change, each row should pin down one thing for its picture and ratio: at 1, the exact committed file; above 1, a 2x image at the same layout size that is clearly different from any upscale of the 1x picture.